Two tests in the demography form suite, GrowthAndProjectionsFromAceptar and ACoefficientThatReadsTwoWays, open with the same setup copied out line for line. Each picks the collection, checks the growth indicator, sets three censuses ten years apart from 2000, and links the P2000, P2010 and P2020 fields of "Censos" year by year. Because of the copying, a change to how censuses are entered has to be made twice and can drift between the tests. The setup should be written once, be named after what it prepares, and be shared by both tests. Neither test should change in behaviour.

In the DmgForm fixture, both tests call pickCollection and check(f, {ICP}) and then set speCns[0] to 3 and speCns[1] to 10. They set cmbClcMth[2] to "2000" and call NmrCns. After that they loop over the three years: set spePplYrs, choose "Censos" in rows().cbbTblSlt[0], call tableChange(0), and select the matching field. The only difference between the two tests' setups is what sits between the NmrCns call and the loop. GrowthAndProjectionsFromAceptar sets cmbClcMth[3] to index 0 ("Geométrica"). ACoefficientThatReadsTwoWays asserts that cmbClcMth[3] still reads "Autoajustar".

I plan to move the whole sequence, from choosing the collection through the field loop, into one protected fixture method, censuses(f, ui), placed next to pickCollection. Each test then runs its own step on cmbClcMth[3] after that call instead of in the middle of it. That reordering needs checking. In the first test, the rate method would now be set after the fields are linked instead of before. I expect the rate combo to have no effect on the table and field rows, and the test builds its results only when it goes on to Aceptar, so the outcome should be the same. In the second test, the "Autoajustar" assertion would run after the loop. Picking fields probably does not touch the method combo, but that is an assumption, so I'll let the test itself confirm it. I considered splitting the setup into two helpers so the combo step could stay in the middle. One helper is simpler, and the order between those steps does not appear to matter.

The DmgDemo fixture is having the same cleanup done with fiveCensuses, for its five censuses from 1980, and the TextNumbers tests are getting an expectRefused helper. So this change matches how the rest of the suite is being tidied. I'll keep the three field names local to the new method and add a comment saying what it sets up: growth over the censuses P2000, P2010 and P2020 of "Censos", ten years apart.

No new test is needed. What matters is that both existing tests still pass unchanged. The first must still produce its growth and projection output, and the second must still pass its "Autoajustar" assertion and its folder-bytes check after the coefficient "1,000" is entered. If the assertion in the second test starts failing, that would show that selecting fields resets the method combo. In that case the helper would have to stop right after NmrCns.